When the flash maker's settings file (paramFDB.ini) is missing, or a folder sits where it should be, a bridge-mode RDT run fails with "INI class & Bintype Fail !!". The port report gives no sign that the real cause is an unreadable file. The operator is left checking bin classes and table entries when the fix is to restore the file. The report should carry a further line that names the unreadable settings file and gives the system's reason, for example OS error 2 "The system cannot find the file specified". The RDT failure test should cover this case.

The RDT failure table gives each case a mode, a fault, the expected error code and the message that follows "[ Fail ]  Error Message : " in the port report. It then checks the port result, the error code and the failure records. A missing paramFDB.ini probably reads as empty values, so the INI bin type is blank and the check against the table's class fails. The code and message are correct, but the report does not name the file. Elsewhere in the project a report line for unreadable settings files is being introduced, "Setting file <path> cannot be read: OS error <n>, <text>". The MP procedure test already expects it after the class mismatch, both for a removed file (error 2) and for a folder in its place (error 5). The RDT step has to emit the same line where it compares bin classes. I should confirm in the RDT step code that it calls this reporting for paramFDB.ini.

For the test, I'd rather not add a second table or a separate test. I'll give each row an optional further line to look for, defaulting to nullptr, and check it with Has on PortReport() only when it is set. The existing rows stay as they are. The new row runs in bridge mode with SkipCheckINIBinClass set to 0 so the class check runs. It points MPToolSetting.ini's IniFilePath at a table, removes paramFDB.ini, and expects S_x30 with "INI class & Bintype Fail !!" plus the exact "   Setting file .\\paramFDB.ini cannot be read: OS error 2, The system cannot find the file specified. \r\n" line.

One risk: this is the last row, so deleting the file cannot harm earlier rows. If rows are reordered later, the file would need restoring, as the MP test does. The row also still goes through FailureOnRecord, so the records and Error_Init.log must stay consistent when the file is absent.